The code mixes naming conventions. Some constants use a k prefix, such as the coordinate bound kFar and kMaxPixels, and one file-local helper, testPath, is lower camel case. The wanted outcome is one consistent naming style across the GDI layer and the forms code, with no change in behaviour.

In this file, Translate refuses to move a region when any edge of its bounding box, shifted by dx or dy and computed in 64-bit, would land beyond the shared coordinate bound. That bound is declared in the gdi_internal header as kFar, one shifted left by 24. The logic is correct. The only problem is the name, which doesn't match the project's plain capitalised style (RegionKind, Clamp, FromQRgb).

I'm renaming kFar to Far where it is declared. Every use has to follow in the same change, or the build breaks: Clamp in the header, the ellipsis width in DrawTextA, and the four comparisons here. The local kMaxPixels in FontFromLogFont becomes MaxPixels, and testPath becomes TestPath. I'll look for any other uses of kFar in the project. A textual rename is all that's needed, because no value or comparison changes. The existing tests for region translation and clamping should pass unchanged, and that is what shows the behaviour is the same.